When the user list is remembered on disk after a load, the three buffers are reserved smallest first. The names buffer, which is the largest, is reserved last. That can leave heap fragmentation or miss a freed hole the load just left. Reserve the largest buffer first so memory use after loading stays tighter.

RememberListOnDisk sums the size of every record's name into nameBytes and bails out if that exceeds UINT32_MAX. It then reserves uids and ends for count entries each, and only then reserves names for nameBytes. The names block is usually far larger than the per-record arrays. Just after a load, the allocator probably holds a freed region big enough for it. If the two small reserves go first, they may take pieces of that region, and names then has to come from fresh memory.

The fix is to move the names reserve ahead of the other two, with a comment saying why. I'm not dropping any reserve or merging the buffers into one allocation, because the layout of g_listOnDisk should stay as it is. The guard on nameBytes stays in front, so an oversized total still returns before anything is reserved. Behaviour stays the same, so a test should only check that uids, ends and names match the loaded list for zero, one and many users.